Some condition-list dialogs show the upper and lower bound stepper buttons even though their lines have no range. These include the free filter, code-eigen, intersection and shot-average dialogs. The buttons are meaningless there and confuse users, so those dialogs should hide them while the ranged dialogs keep them.

In TfrmSupFltBase::Build I make one stepper QPushButton per entry in the step table. Each is wired to StepBounds(s.Upper, s.Delta) and added to the buttons layout, and every dialog derived from the base gets them. Nothing keeps hold of these buttons after Build, so a subclass has no way to reach them. The base already has a pattern for this in ShowErrorBoundToggle and ShowBatchAssistant, which hide one named button each.

I'll follow that pattern. I keep the stepper buttons in a steppers_ vector as Build creates them, and add a protected ShowSteppers(bool) that sets visibility on all of them. Then TfrmFltFree, TfrmFltCodeEigen, TfrmFltIntersection and TfrmFltShotAvg call ShowSteppers(false) in their constructors. This works because Build has probably already run in the base constructor; that needs a check, or the vector is empty and the call does nothing. A test should show that those dialogs have no visible steppers and that the ranged dialogs still do.